User defaults lose data when more than one process shares the same file: every save writes back this process's whole dictionary, so keys another process changed or added in the meantime are silently overwritten. There is also no way to store a default only if nothing is saved yet. That means a default can clobber a choice the user just made elsewhere. A corrupt file is only moved aside when the next write happens, and the log does not say where it went. A failing save is logged on every attempt, and a caller cannot receive the error and report it itself. Saves should merge only this process's changes, and problems should be reported once.

Today the store tracks a single dirty flag, and the destructor saves when it is set. A save writes the in-memory dictionary over the file. If another process saved "note" after we loaded, our next save puts our stale "note" back and drops its new "other" key. A corrupt file is logged at load, with its path, and left where it is. The store remembers it, and only the next successful write moves it to ".corrupt". So the message cannot say where the file ended up, and until then the bad file is still what a reader sees.

The fix I want is a save that merges. Instead of a dirty flag, the store keeps the set of keys this process changed or removed. To save, it takes an exclusive lock on a file beside the values, with a ".lock" suffix. Under that lock it re-reads the file, applies only its own changes, writes the result, and adopts the merged dictionary as its view. The handle then sees the other process's values, and a synchronize with no local changes simply re-reads. I prefer this to keeping a snapshot and diffing against it, because recording changes is cheaper and says exactly what this process meant. Plain reads at load need no lock, since files are replaced whole. Only handling a corrupt file takes the lock. In a folder we may read but not write, the lock may not be taken, and the read still works.

Set-if-absent becomes a weaker kind of change. It returns true and posts the change notification only when the key has no value here. At save time it applies only if the file still has no value for the key, so a user's choice saved elsewhere in the meantime wins. A plain set after it is a real change and must override whatever is on disk. Removing a key also goes through the change record, so it is not resurrected from disk.

Corrupt files are set aside at the moment they are found: at load, or when a save re-reads the file. The first one goes to ".corrupt", and later ones go to the next free ".corrupt-N", so the first is never overwritten. The single log line names the file, says "kept as" the new path, and says the values start from the defaults. A file that exists but cannot be read because of a POSIX error such as permissions is not corrupt. It must not be renamed. It is reported and the save fails.

Failures go through one reporting path. If the caller passes an error out-parameter to synchronize, it gets the error, with the file named and the POSIX code kept (ENOTDIR when a plain file sits where the folder should be), and nothing is logged. Otherwise the failure is logged once, and the same failure again, including the last handle's final save in the destructor, stays quiet. The store records whether the folder existed at construction, so a folder that never existed is not described as one that "no longer exists". The value stays in memory after a failed save.

The tests should pin down each of these. For corruption: exactly one log line, the aside path, garbage preserved across later saves, and a second corrupt file found while saving landing at ".corrupt-1". Merging needs checks for other processes' keys and changes surviving, our removals sticking, the handle adopting disk values, a bare synchronize re-reading, and the lock file staying. Set-if-absent needs its return values, the notification count, losing to a concurrently saved value, and a later plain set winning. Failure reporting needs a single log line, the error handed to the caller with its code, and no log in that case.